The resize-grip header is hard to read. Grips are bare integer tags 0..7, and the control's own area is tag 8. The position and displacement factors are cryptic two-letter names (px, py, kL, kT, kW, kH). The drag state uses capitalised fields like DownX and KeepAspect, and the hint displacements are nwx, nhy, mx and my. The setter is named SetXYSize even though it sets limits, bounds and the aspect flag. I want every grip and factor named for what it is, and the comments to say "grip or control" instead of "Sender". Behaviour must stay exactly the same.

The header defines the grip geometry with constants that only make sense if you already know the layout. There is kGripCount = 8 and kControlTag = 8. A comment says tags run clockwise from the top-left, and that corners 0, 2, 4, 6 resize. The cursor switch elsewhere repeats those numbers as case 0/4 and case 2/6. The factor table kGripTable stores px/py for where a grip sits and kL/kT/kW/kH for what a displacement does. ResizeControlState uses capitalised fields, and its "Sender" wording describes whichever widget was pressed. The setter is SetXYSize, which undersells what it stores.

I'll give each grip a name through an enum whose underlying type is int, running kGripTopLeft through kGripLeft, with kGripWholeControl last. It stays a plain int enum and not an enum class because the grip widgets carry their index as an int. Move also receives a tag from outside and range-checks it. A scoped enum would need casts at each of those points for no gain. kGripCount becomes kGripWholeControl, which keeps its value of 8 and ties the count to the enum's order. Adding a grip before the whole-control tag would then update the count automatically. The table keeps its nine entries and its order, so indexing by tag is unchanged. I only rename it kGripFactors and its members column, row, leftFactor, topFactor, widthFactor and heightFactor.

I'm not inserting the enumerators into the table itself. The numeric rows are what people check against the geometry, and the comments already name each corner. I'm also leaving the table's element count as the literal 9. The enum's order is what matters: the bad-tag check becomes tag < kGripTopLeft || tag > kGripWholeControl, which covers the same 0..8 range as before.

The state fields become lower camel case: grabX/grabY in place of DownX/DownY, plus maxWidth, keepAspect, lastLeft, aspectWidth, boundWidth and the rest. That matches the ControlBounds members already used in this code. In GripMove, nwx, nhy, mx and my become widthChange, heightChange, leftChange and topChange. The comment on those fields already says they are the factored displacements. SetXYSize becomes SetGripLimits.

Everything else follows mechanically. The implementation's SetGripLimits, Attach and Move bodies need the new field and table names. ResizeControl's tagOf, handlePress, handleRelease and step switch from kControlTag to kGripWholeControl. Their parameter changes from sender to grabbed, to match the new comments. GripCursor switches to the named corners. The hint-text builder probably reads the GripMove displacement fields, so it needs a look. Any test that calls SetXYSize, reads DownX/DownY or passes kControlTag must be updated. The frame-on-photo test at least does all three.

No behaviour changes, so the existing tests are the main check and should pass with only renamed identifiers. One assertion is still worth having: kGripWholeControl equals 8, and kGripCount equals 8. That pins the enum's order to the table's row order, because a reorder would silently send a grip to the wrong factor row. A bad-tag test with -1 and 9 confirms the range check still rejects exactly what it did before.